Turning a decoded picture into a QImage holds two full-size copies in memory at once: the codec's buffer and a freshly allocated QImage that every row is copied into. For very large pictures this doubles peak memory and can fail for no good reason. The conversion should reuse the picture's own memory wherever possible. The reverse conversion also needs work: today it returns an empty picture for every failure. Callers should get a status that says why it failed, such as no picture, too large, or out of memory.

Right now `toQImage` takes the codec image by const reference. It builds a new QImage of the same size and fills it row by row. For 24-bit data it swaps BGR into `qRgb` values. For 4-bit data it expands each pixel through `image.index`. For 1-bit and 8-bit data it `memcpy`s each row into the scanline. While this runs, both buffers are alive, and the caller probably drops the codec image soon after. For the largest pictures that second allocation is the one that fails. Meanwhile `fromQImage` returns a `codec::Image` and turns every failure into an empty one. A null input and a refused `Image::create` therefore look the same to the caller.

My plan is for `toQImage` to take the image by rvalue and `release()` its buffer. The QImage is then built over that memory with a cleanup function that calls `std::free`. This depends on the codec allocating with malloc and on `release()` handing over ownership, and I still need to confirm both. The 1-bit data keeps the codec stride as is. For 8-bit data the QImage takes a stride of `(w + 3) / 4 * 4` with no reallocation, so this also depends on the codec padding its 8-bit rows to four bytes, which is another point to check. The 24-bit and 4-bit cases need more bytes per pixel. For those I `realloc` to the wider size and then widen in place. I chose realloc over a fresh allocation plus a copy because realloc of a large block can usually move pages instead of bytes, so the cost is only the extra room.

Widening in place only works if nothing is overwritten before it is read. I walk rows from last to first, and pixels within each row from last to first. Every destination address then sits at or after its source: for 24-bit data, `4x` against `3x` within a row and `to*y` against `from*y` across rows. For 4-bit data, writing `dst[x]` can only clobber source bytes holding higher-indexed pixels, which have already been read. On the first row `dst` equals `src`, and `x = 0` reads `src[0]` before writing `dst[0]`. If `realloc` fails, I free the old block and return a null image. If the QImage constructor gives back a null image, it won't own the buffer, so I have to free it there too. The palette handling stays the same in effect: `resize(full, black)` pads a short table and truncates a long one, as the two resizes did before.

For `fromQImage` I return an int status and fill an out parameter. It returns `kNoPicture` for a null image, whatever `create` returns (probably `kTooLarge` for huge sizes), and `kOutOfMemory` when a converted or painted QImage comes back null. I call `create` for the 24-bit case before converting, so an oversized picture fails before anything large is allocated. An image already in `Format_RGB32` is used directly instead of converted. The QPainter path now only runs on a non-null target, and on a late failure I clear `out` so no half-built picture escapes.

Every caller has to change. `toQImage` callers must `std::move` the picture and stop using it afterwards. `fromQImage` callers must handle the status. The header comments already describe the new contract. The view code that paints sub-rectangles of the picture without copying it only handles RGB32/ARGB and Indexed8, which matches the formats produced here apart from Mono.

Tests should check several things. 24-bit pixels come out in the right channel order for odd widths and multi-row images, where the stride padding differs. 4-bit pixels expand to the correct indices, including the last pixel of an odd-width row. The colour table always has exactly 2, 16 or 256 entries. The source image is empty after the move. For `fromQImage`, the tests should cover a null input giving `kNoPicture`, an oversized request giving the create status, and transparent input being laid on white.